When reading or writing an image fails, the error message does not reliably show what actually went wrong. The reader's or writer's own complaint is pushed aside whenever OpenImageIO's library-wide error has something in it, even if that text is stale or unrelated. When neither has anything to say, the message can end in empty or meaningless parentheses. I want failures to name the reader's or writer's own reason first, fall back sensibly, keep the plain "file ends early" wording for truncated files, and never print an empty reason.

Today `Why` takes one argument that it treats as a fallback. It reads `OIIO::geterror()`, turns an "end of file" error into "the file ends early: it is cut short", and probably uses the fallback only when the global error is empty. The `failed` lambda in `ReadImage` and the `fail` lambda in `WriteImage` pass the object's own `geterror()` as that fallback. So the precise, object-level error loses to whatever the library-wide error holds, which may be left over from something else. The reader lambda works around half of this by checking its own text for "end of file" before calling `Why`. The writer lambda has no such check. If both errors are empty, the reason is probably blank.

I will give `Why` two inputs: the object's own error, which wins when it is non-empty, and a fallback for when nothing is known. The global error is consulted only if the own error is empty. That puts the "end of file" rewording, and probably the flattening to one line, in one place for both readers and writers, and it lets me drop the reader's special-case check. Where no object exists yet, as after `ImageInput::open` or `ImageOutput::create` returns null, the callers pass an empty own error and keep their current fallbacks, "not an image" and "no writer for …". The read and write failure lambdas pass "no reason given" as theirs. The writer still prefers `strerror` of the proxy's errno when there is one. I considered just swapping the argument order at each call site, but that would leave the truncation handling duplicated. One catch is that the global error is now not read when the own error is set, so a stale global message may linger. That is probably harmless, but it is worth a look.

Tests should pin down four things. A truncated file still reports the cut-short wording. A reader failure reports the reader's own text even when the global error is also set. A writer failure does the same. A failure with no error anywhere says "no reason given" instead of leaving the parentheses empty.